The master firmware treats every frame on a node's error-control identifier as a node-guarding answer. That is wrong now that nodes may also send heartbeats on that identifier: a heartbeat can complete a pending state query, reset a guard's timer, or look like a guarding answer from a node that never answers guarding at all. Strict devices send heartbeats and ignore guarding requests. The master should consume heartbeats as heartbeats and count a frame as a guarding answer only while it is waiting for one. It should enable guarding on a heartbeat-producing node only once that node has shown it answers guarding.

Today NodeGuard owns the parsing of error-control frames. Its onFrame rejects RTR, extended and out-of-range frames and takes the state from the first data byte masked with kStateMask. It fires the boot-up callback when that state is kStateBootUp, then refreshes the guard's lastAnswer, clears its failed flag and completes any pending queries with the masked state. request only sends the remote frame and keeps no record that an answer is due, so any frame on 0x700+node, heartbeat or guarding reply, is taken as an answer.

The cause is that NodeGuard cannot tell a heartbeat from a guarding reply by content alone. Both carry a state in the first byte, and a heartbeat looks like an untoggled guarding answer. The only thing that separates them is whether we just asked. So I make request take the current time and a window, and remember per node until when an answer is expected. I keep the later of the old and new deadline with std::max, so a guard request never shortens an open query window. awaitingAnswer reports that, inclusive of the deadline. Frame dispatch then moves out of NodeGuard: whoever receives the frame asks awaitingAnswer, and routes the frame to onAnswer or to the heartbeat consumer. Boot-up handling moves out with it. onAnswer takes the raw answer byte, clears the pending mark and records the time of any answer with the toggle bit set. It hands the raw byte to query callbacks, which leaves masking to the caller.

Recording toggled answers is what lets the master probe a heartbeat producer. A heartbeat never carries the toggle bit, so an answer with it set since the probe started proves the node really answers guarding. Because the toggle alternates, one reply may legitimately come back with the bit clear, so the probe needs more than one request. The master side plans three probes. I considered keeping onFrame and filtering inside it, but boot-up and heartbeat state belong to the heartbeat consumer and node learning now. Keeping them here would duplicate that logic.

Edge cases: remove and clear must also drop the pending and toggled records, or a re-added node could inherit a stale window or a stale proof. process passes g.guardTime as the window for periodic guard requests, and the rest of its scheduling stays as it is. A node whose heartbeat arrives inside an open window will still be read as an answer. That is an inherent limit, and it is why the check uses the toggle bit rather than mere arrival.

Elsewhere, cmdNmtState must now mask the answer with kStateMask itself, and it should prefer the last heartbeat state when one exists. Any other queryState callers need a look for the same masking. The master's constructor loses the boot-up callback. Tests should pin down four things. A heartbeat outside a request window does not complete a query or reset a guard. A toggled answer after the probe start is recognised. An untoggled one is not. Removing a node clears its pending state.